When a workstation reloads a client list that has been pushed to it with --set-values, one category can hold tens of thousands of predefined values, and reading that configuration feels slow. The existing reading benchmark only covers many printer groups of modest categories, so nothing measures this case or would catch it getting worse. I want a benchmark that reloads one client list of realistic size, at around ten and thirty thousand entries. I also want the configuration reader to spend less per looked-up value, so this reload stays quick without changing any values read or messages shown.

The benchmark currently has two cases. BM_PlainRead reads the file's bytes. BM_ReadIniFile builds, through Make, G printer groups of 20 categories with 200 predefined values each, then runs a reading pass with a message handler that gives default answers and counts the values read. That shape spreads entries across many sections. It does not match a workstation reloading one client list, where a single category carries every entry.

In that shape, any per-key overhead is multiplied by the list length. Looking at the read path, each IniDocument::Find folds the section and the key into freshly allocated QStrings. GetIniString copies the shared_ptr out of the handle table with value(), which costs a refcount round trip on every call. GetPPS builds its "Entry [section].key" text on every call, although it only needs that text when a message is shown. Parse runs contains and then insert, which hashes each key twice. I plan to fold into a reused thread_local buffer in Find, look the handle up with constFind, build the entry text lazily in a lambda, and make Parse do a single lookup through operator[]. Parse detects a repeated key by checking whether the size changed, so the first value still wins.

For the benchmark, I will move the reading loop into a helper that takes a path, so BM_ReadIniFile and the new BM_ReloadList measure exactly the same pass. The list generator writes a GENERAL section, one printer group, and a CATEGORYPG11 section. That section has NumPreDefinedValues set to entries + 1, a leading PreDefinedValue1 = 2, then one client line per entry, and finally DefaultValue = 1. I believe this matches what --set-values writes, but the writer is worth checking against it. Like Make, the generator keeps files in a static QTemporaryDir and reuses a file that already exists, so setup stays out of the timing. I register it at 10000 and 30000 entries, in milliseconds.

Some edge cases matter. Client codes are zero-padded to five digits, which covers 30000. In Find, one buffer is folded for the section and then for the key. That is fine because the section iterator no longer depends on the buffer after constFind. Non-ASCII text still goes through toCaseFolded, now assigned into the buffer. Because operator[] inserts an empty value first, it must be overwritten only on a real insert.

Tests should pin down several behaviours. A duplicate key must keep its first value. Lookups must be case-insensitive for both ASCII and non-ASCII names. An unknown handle must return the default, truncated to kBufferSize. The missing and blank messages must keep their exact wording. The benchmark's values counter gives a quick check that both shapes still read every entry.